The image tab asks the radio for thumbnails and reads whatever comes back. It sets no size limit suited to pictures, so a faulty or hostile host could send an endless or huge answer that fills memory. The tab also cannot scroll when the window is small. Thumbnail downloads should stop at a sane picture size, and the page should scroll the way the other radio tabs do.

Right now ImageWidget::requestNextThumbnails calls RadioApi::get with only the manager, the radio IP, the media image path and CommandTimeoutMs. Every thumbnail is fetched like a generic request, with nothing saying it is a picture. The new bounded reader picks its byte cap and deadline from a reply kind, and Picture allows 32 MiB. That is far above a real thumbnail of a few hundred kB, but it keeps a runaway answer from growing without bound. So I pass RadioReply::Kind::Picture as the extra argument. The rest of the flow stays as it is: the reply still carries the label property, gets queued in pendingThumbReplies and is connected to finished. The finished handler probably still needs a look, so that a reply refused as too large shows a sensible message and does not try to decode a partial image.

The scrolling part is small. The top QVBoxLayout goes on the widget returned by PageScrollArea::addTo(this) and not on the widget itself, which matches the applications and screenshot tabs. The tests for the bounded reader cover the limits table and the faulty answers, so here I only need to check that thumbnails still load and that the page scrolls.